The data channel now serves the filter curves in two phases: the serve captures the design, and the editor's thread builds the curves from it. The test processor that pins curves still overrides only the one-call getData path. Its pinned curves and its per-id answered counts no longer reach the tests. It should keep both working under the new path.

Today PinnableProcessor overrides getData. When pinCurves is set, it hands back the pinned curves for dataFilterCurves through std::exchange, and it probably counts answers in getData too. The processor now reports dataFilterCurves as a captured id, so servePendingRequests calls captureData instead of getData, and buildCapturedValues later calls buildCapturedData. That means the pinned curves are bypassed and the answered count for that id is never incremented. So I override captureData and bump answered for any id in range there, because that is the call the serve makes. For a pinned curve id it returns whether anything is pinned, so a void pin stores nothing and the last value stays. I leave the pinned var in place until buildCapturedData exchanges it out on the editor's thread.

Everything else falls through to the base class. The doc comment on pinCurves changes too: the pin is still sent once, and it is set under the callback lock, though the build now happens outside that lock. The tests that rely on pinning should still see the pinned curves arrive, and only once.